The reader backend's list, test and unpack operations keep a raw pointer to the engine across an asynchronous wait. They first collect the archive's split-volume files, then start the reader tool through that same pointer. If the engine is destroyed during that wait, for example because the window closes or the user abandons the job, the operation goes on to use an engine that no longer exists. These operations should instead end cleanly as cancelled. They should also start their tool the same way the engine's other operations now do, not through a private engine method.

Today `list`, `test` and `unpack` each take `ArchiveCore *engine` and first `co_await volumes::setFiles(...)`. They then hand the same pointer to `runReader`, which calls `engine->_run(...)`. Nothing checks that the engine survived the suspension in between. The integrity-test code beside this file already handles the same gap in `integrity::withArchiver`: it holds a `QPointer<ArchiveCore>` and throws `ArchiveFailure(texts::cancelled)` when the pointer has gone null after `setFiles`. The engine's public operations are also moving out of `ArchiveCore` into free functions, and tool launching is moving to `ToolRunner::run(engine, run)`. `_run` is therefore no longer the way to start a tool.

I could copy the `QPointer` check into each of the three functions. But the compressed-tar builder needs the same guarantee before each of its awaits, so I'd rather use one small guard. It is taken at the top of each coroutine and asked for the engine at each point of use, and it probably throws the cancelled failure when the engine is gone. `runReader` does nothing asynchronous before it launches the tool. Passing it the checked pointer, and letting it call `ToolRunner::run` directly, is enough there. Its existing rule that cancellation is rethrown, not recorded as a reader failure, still applies.

One edge case needs a careful look. In `list`, the `runReader(alive(), ...)` call sits inside the `try` whose `catch (const ArchiveFailure &)` turns a failed run into a partial listing. A cancellation thrown by the guard while the argument is evaluated lands in that same handler. I need to confirm that with no records and no recorded reader failure the handler still rethrows, so that a vanished engine never yields a partial scan. `test` and `unpack` have no such handler, so the failure propagates as it is. The guard also has to be constructed before the first `co_await`, while the engine is known to be alive. The other call sites of `_run` need moving as well, including the archive-building code and the integrity test.

Tests should pin down a few cases. Destroying the engine while `setFiles` is pending must make `list`, `test` and `unpack` fail with the cancelled category, and no reader process should start. `list` in particular must not return a partial scan in that case. A normal run must behave as before: `test` still answers "Everything is Ok", progress callbacks still report percent and member, and a reader that stops partway still produces the members seen up to that point.